Every writing command on the admin settings tabs repeats the same rights check, passing `window().CurrentUser()` into `MayWrite` itself. The tabs also lean on a separate support header for that check. The check should read as a tab's own act on behalf of the signed-in user. Tabs should depend on the window only through what they actually need, so each tab can stand alone.

Today the Save and Delete handlers in ReinsurerContactsTab, and in the sibling tabs, call the free `MayWrite(window().CurrentUser(), refusal)` from TabSupport.h. Each of them reaches through the concrete `frmAdminSettings` to fetch the user. The AdminTab header is gaining a `TabHost` interface that offers `CurrentUser()` and the owning window. AdminTab is now built on a `TabHost&` instead of `frmAdminSettings&`, and it gets a protected rights check. That lets each handler simply say `MayWrite(kNoRightToWrite)`, `MayWrite()` or `MayWrite` with its own refusal.

Keeping the free two-argument `MayWrite` and only changing the header would leave the user lookup duplicated in every handler, so I route it through the base class. `kNoRightToWrite` and the free functions now live in AdminTab.h, so this file includes that header in place of TabSupport.h. The refusal text and the early return must not change. The delete path still refuses silently when the id is empty, before the check runs. A test should pin down that a non-administrator gets `kNoRightToWrite` and that nothing is saved or deleted.